The dual operation and other model-level code reach into the app and views layers for their inputs. They read the current colour from main_commands and options like assume_poly from the app settings. They also report progress and messages through view and console calls. As a result the model and operations code cannot be built or tested without the whole UI. I want the core's settings and feedback to sit inside the model layer, with the dual tests setting them there.

Today the dual operation includes app_state, settings, object_list_window, main_commands and view_drawing. It reads settings.assume_poly to decide whether the dual's vertices go onto the average sphere. It calls show_progress while building faces and refresh_object_list at the end, and it prints through ui_console_printf(app.console, ...). The colour for new elements comes from main_commands.current_colour, probably through current_color(). The dependencies point the wrong way: an operation on meshes depends on the windowing layer. The polys code is the same, pulling in the toolkit only for ui_copy_text.

I'm moving the editing options the core consumes into one core_settings object in the model layer. Those options are current_colour, assume_poly, require_allv and the journal buffer sizes. Progress and object-list notifications go through a feedback hook, and messages go through console_printf. I'm not moving main_commands wholesale. It still holds UI-only state such as bothsides, and choose_color stays in views but now writes core_settings.current_colour. Every reader of the old fields has to switch, so current_color() goes. That touches the solid builder, new_object's journal settings and the paint gadget.

In this test file the dual tests must set core_settings instead of main_commands and settings, or they would silently test defaults. Four behaviours are pinned. New polys take the colour set in core_settings. With assume_poly on, vertices of a scaled octahedron lie at radius 30. With it off, the first vertex lies at 30/√3. A square face balanced about the centre keeps its centroid. The app/settings include stays, since other tests in the file may still use it.